The shared test support only knows how to make a throwaway SQLite file, so every data behaviour is checked on one engine. The product also runs on MariaDB, and nothing in the suite checks it: not the column types, not connecting, not the server going away mid-use. The support code should let a test get a fresh, empty database on either engine and run the same test on both. It should also let a test check which error an operation raised, and that an operation showed exactly one expected message box. Each test should leave no databases behind.

Today the shared test header offers BoxesTest for scripted message boxes, a SqliteFile that builds a database in a temporary folder from a script, and a SqliteTest fixture that combines the two and holds a file and a connection. SqliteFile::Exec opens its own QSqlDatabase with a generated connection name, splits the script on ";" and throws std::runtime_error on a failing statement. So the helpers are SQLite through and through, and even the way they seed data bypasses the project's own Connection layer. A test that ought to hold for the server engine has nowhere to run.

I want one fixture shape that names the engine as a parameter, so a behaviour is written once and instantiated for both. I'll add an enum of the two engines, a name printer for gtest, and a macro that instantiates a suite over both values. Behind it sits a small class, Banco, that owns either a SqliteFile or a server database and exposes the same surface: the connection string, Exec over a list of statements, Open, Rows and Cell. The engines differ in how an auto-numbered key is written, so Exec will swap a "{AUTO}" placeholder for the right column type. Kind reports the navigator's database kind for each engine, 4 for SQLite and 2 for MariaDB. Crea returns nullptr when the engine is not available, so a parameterised test can skip cleanly rather than fail on a machine without a server.

For MariaDB, scripts/test.sh starts one shared server for the run. ServerAvailable and SharedConnectionString report it. ServerDatabase creates a uniquely named database on it, builds a connection string pointing at that database, and drops it in the destructor. It is non-copyable so the drop happens only once. The tests that kill the server under an open connection cannot use the shared one, so PrivateServer starts its own instance through a script, with Kill by PID and Restart on the same port and data. Started and Error let a test skip with a reason when the private server does not come up.

SqliteFile::Exec should go through its own Open and Connection::Execute, so seeding uses the same code path the product uses and errors surface as the project's errors. That drops the QSqlDatabase, QUuid and QSqlError includes. SqliteTest goes away in favour of the engine-parameterised Banco. BoxTexts goes away too. Its replacement, ExpectOneBox, queues an answer (Ok by default), runs the operation, asserts the count of shown boxes grew by exactly one, and checks that box's text, style and title. RaisedBy wraps an operation and returns the TessaroError number and description, or zero and empty, which is simpler than try/catch in every test. LocaleScope sets an application locale and restores the previous one, for tests of number and date text.

The edge cases are mostly in the server paths. The connection string may already carry a Database= part, which has to be replaced, not duplicated, and matched case-insensitively. Identifiers quoted into catalogue statements need escaping. A Null cell must read as "<null>", and Cell must say "<no row>" when there is no row, so the assertions stay unambiguous.

Every test that used SqliteTest, BoxTexts or the old includes needs a look and probably a rewrite onto Banco and ExpectOneBox. The form fixture headers already trim their includes to lean on this header. A first test on the server should pin down the type codes and sizes read for each MariaDB column type, a connect failure with its error number, and that a killed-then-restarted server is noticed under an open connection.